Right now a single record that cannot be opened makes the whole vault load fail. That can be a payload sealed under another key, a row with no payload, or a damaged ciphertext, and the cause may be outside corruption or one bad write. Losing access to every good clip because of one bad row is far too harsh. Loading should keep every record that opens and report which records did not, by their place in storage order, along with the first failure's error. The failed rows must stay recognisable so that nothing is later written over them.

Today SealedLoad::open walks a batch's payload ends. At the first negative end, or the first decrypt that fails, it stores the error, breaks out of the loop and clears every clip already opened in that batch. It also sets the shared failed_ flag under the mutex. add() returns !failed_ so the caller can stop reading. finish() returns the first batch error in batch order, or else the concatenated clips. One bad record therefore poisons the whole load. That is the behaviour I want gone.

My plan is to let open() keep going past a failure. For each record it still advances start, but only when the end is non-negative, because a -1 end means no bytes were added. A clip that opens is appended. A record that fails gets its global place pushed into the batch's failed list, and the batch error keeps only the first failure. To compute global places, each batch needs to know where it starts in the whole load. I'll keep an added_ counter in SealedLoad, store it in the batch as first when a fresh batch is made, and bump it for every added record, null payloads included. failed_ has no purpose after this, so it goes away. add() becomes void, since there is nothing left to stop on. finish() returns a struct with the clips in order, the failed places ascending, and the first failure's error. Batches are walked in order, so places stay ascending and "first" means first in storage order, even when a later batch finishes first. A load with fewer records than one batch still takes the early path inside finish(). Whatever it calls has to record failures the same way, and I need to check that.

I also considered keeping the error-returning shape and adding a "tolerant" flag. But the caller needs to know where the failures are in order to map them back to row ids, so returning the places is what actually matters. A flag would only keep two behaviours alive. The Result wrapper goes away because nothing in the load fails as a whole anymore.

The caller in Vault::load also has to change. It needs to read row ids alongside the payloads. It then walks clips and failed places together to rebuild each clip's place. It has to treat every record as unopened when none open, so a wrong key still fails loudly. Finally it has to remember which ids are unopened so that apply() never overwrites them. Edge cases: an empty load should produce no clips and no failures. A null payload must count as a place and keep byte offsets right. A failure at the very first or very last record of a batch must map to the correct global place.

The existing SealedLoad test needs reworking. With any number of workers, a clean load should return every clip in order, with no failures and no error. A load with a foreign-key record at place 700 and a missing payload at place 900 should leave exactly those two out, report places 700 and 900, keep the foreign record's error as the first failure, and still return all the other clips in order.